The voice announcer can only say each pilot's name and lap number as laps come in. Operators running races want more from the voice. They want the lap time, the finishing places and the winner, and a countdown of the time left in timed races. They also want the option to drop lap calls that have gone stale behind a backlog. These calls should follow the language chosen for the pages and overlay, using an English voice when that language is English. Each call has to be switchable on the Voice settings page, and existing setups should keep sounding as they do now.

Today, when "Voice name/laps" is switched on, checksoundnames creates a LapAnnouncer that is given the ring, the engine, a callback to speaktext and the database path. After that, lapWritten only wakes it. The announcer knows nothing about the race beyond what is in the ring: no lap times, no places, no clock. The voice index always comes from cbVoices, whatever language the pages use. So nothing here can say a finish, a winner or the time left, and nothing can pick a suitable voice for an English call.

I want the Announcer to own a CallBook that records what each moment of the race meant, and to pass it to LapAnnouncer together with two callbacks. One returns an Options value read from settings at call time. The other says whether a finish cue is playing, so a finish call can wait for it. I prefer reading options through a callback over copying them into the announcer at start, because a toggle flipped mid-race then takes effect on the next call. callOptions covers name, lap and time parts, the finish flag and the stale age. A missing, unparseable or non-positive seconds value falls back to 5000 ms, which matches the "5" default. Because the announcer runs on its own thread, callOptions has to be safe to call from any thread. That needs checking against how Settings reads.

For voices, I route the announcer through a new speakCall instead of speaktext. When the language is English and the selected voice name doesn't start with "English", I pick the first voice that does. If there is none, I keep the operator's choice. This needs the voice list available off the main thread. So btvoicesrefreshClick stores it in m_voiceNames under a mutex, and speakCall reads it under the same lock. When chksoundnames is off, speakCall simply defers to speaktext, as before.

The race feeds the Announcer on the main thread. raceStarted clears the book and resets the clock memory. lapRecorded notes the lap. pilotFinished and raceCompleted queue finish and winner calls only when chkcallfinish is on. raceClock runs from a 50 ms timer. For each mark in timeLeftMarks (60, 30, 10, 5 down to 1), it fires when the remaining time has just crossed that mark within the last second. It skips a mark that is not below the race limit, so a one-minute race doesn't announce "60" at the start. Keeping the previous remaining time avoids repeats across ticks. With no limit, or the option off, it resets that memory. The countdown marks of 5 and below expire after 900 ms, and the others after 3000 ms, because a late "three" is worse than silence.

Beyond this file, I need a few other pieces. The header needs the new slots, the members and the QMutex include. The settings need definitions, where everything defaults off except name and lap number, so existing files sound the same. The Voice page needs the controls. The race engine needs pilotFinished and raceCompleted signals, ordered so the finish is noted before its lap reaches the ring. The wiring needs a clock timer that starts and stops with runningChanged. LapAnnouncer's constructor and Options are new as well.

Tests should confirm that the controls exist on the Voice page and are bound to their settings, with lap time off and the stale default at 5. Beyond that, a test should feed raceClock a sequence that crosses each mark exactly once, check that no mark equal to the limit is called, and check that the finish calls are suppressed when the option is off.